A query sent as written, whose host list of parameters comes before the query's own ORDER BY, fails before anything reaches the server. An example is "SELECT id, w FROM qo WHERE w = :v ORDER BY w DESC, id". It should instead run and return the server's rows in the query's order, as the same query without ORDER BY already does. Each run with a new parameter value should read that value's rows. The randomized query tests skip this combination for now, so it goes unexercised. Once it works, they should cover it again.

In bFormatCondition, the host's clause list becomes a single SQLELT_CLAUSE element. It starts at the smallest nStart among the list's parameters and items and runs to the text's end n. The ORDER BY gets its own element, from nGetOrderByStart() to nEnd. After sorting, the clause element comes first. NA_bAddClauseFrom merges the list with the text all the way to the end, and SkipTo(n) then moves the writer to the end. So the ORDER BY text has already been written, and the read position sits past it when the ORDER BY element's turn comes. The two elements overlap, and the write fails with a position error. This is probably the internal error 4 that the test generator's comment describes.

I don't want to drop the ORDER BY element or fold it into the clause copy, because the ORDER BY has its own formatting path in _bFormatORDERBY and bKeepOrderBy decides whether it is kept. Instead I split the list's entries at the ORDER BY start, when that start lies inside the text. Entries before it form one clause element that ends at the ORDER BY. Entries at or after it form a second element, but only if there are any and bKeepOrderBy is set. Otherwise those entries are dropped along with the ORDER BY. For this I give NA_bAddClauseFrom optional nFrom and nStop arguments, defaulting to 0 and -1 so existing callers behave as before. With a part requested, it merges only entries starting in [nFrom, nStop), copies text only up to nStop, and skips the other entries rather than reporting them as position errors. In split mode the caller passes the element's start and end and must not SkipTo(n), because the ORDER BY still has to be read.

Edge cases: if no entry precedes the ORDER BY, the first bucket is empty. I reuse the second bucket's start, and nothing splits, so the old whole-list behaviour stays. If there is no ORDER BY, or it starts at or beyond n, the split point is n and nothing changes. The bSplit test requires an entry before the ORDER BY and an ORDER BY inside the text. I also need to check that the element's end in the writing loop really is the split point I added.

The test for reads that run again gets a second text with "ORDER BY w DESC, id". It runs in every way, both plain and sent as written, for several values of :v. It should expect the server's rows for each value. The randomized generator's exclusion for a parameter sent as written with a non-empty order is removed, so the random tests cover this combination again.